While a paste is being written, only closing the window is held back. Editing a cell in the grid can still change the table mid-write. Every path that changes the table, including in-place cell edits, should be refused while a write is running. That way the write and the edit cannot collide.

Today GridCommands exposes busyWriting(), which just returns runner_->holdingInput(). MainWindow::closeEvent asks it before closing. The grid itself never asks, so a user can start an in-place edit in the SheetView while a paste is still being written. Each caller that needs the answer has to know to call busyWriting(). I want one object that holds the decision. GridCommands will own it, built from the runner and the Window, and hand it out through writingRule(). Every command that changes the table then asks the same allows().

I'd rather not keep adding ad hoc holdingInput() checks in more places. The rule can grow to consult the window too. The grid gets an edit gate lambda calling rule_.allows(), and closeEvent switches to !writingRule().allows(). rule_ is declared last, so it is built after runner_. I still need to check that the initializer order in the constructor matches.

A test should pin down that a cell edit is refused and the close is ignored while a paste writes. Both should work again once the write ends.